All simulator state lives in globals, so a second configuration overwrites the first. Two set-ups cannot coexist in one process, and tests cannot hold one alongside another. Each simulation's state, including its random generator, should be independent, with the codeword-draw routines working from that state.

The three codeword-draw routines, GenRandModGeom, GenRandModUni2 and GenRandModGeom2, take only tau and the bounds. They probably read the shared Mersenne twister, and the chosen routine is kept in a global GenRandGeomUni pointer. Elsewhere DecidesToTransmit already calls S.GenRandGeomUni(S, S.tau[k], ...) and genrand_real2(S.mt_rand). So the pointer now lives on SIM, and every routine it can hold needs the same SIM& first parameter, or the assignments will not type-check. I keep the signatures uniform even though GenRandModUni2 ignores tau. Passing the generator alone would be narrower, but the rest of the code passes the whole SIM, so I follow that. The header already includes core/records.h, so SIM is declared there.

The .cc definitions must change to match, drawing from S.mt_rand. Any selection code that assigns GenRandGeomUni must become S.GenRandGeomUni. Tests should check that two SIM instances with the same seed give the same draw sequence. They should also check that drawing from one instance leaves the other's sequence untouched.